The journal's Update runs every time the window goes idle. On each pass it rebuilds the entry text for every open document that needs saving, even though almost always nothing has changed. That is wasted work on the idle path. An idle pass over unchanged documents should cost next to nothing, and real changes should still reach the journal as they do now.

Today Update builds each entry with an ostringstream, starting from the first line and adding the selection and the rest. Seen keeps the result as entryText, probably so that it can be compared with the last one. The pass also fills a std::set named present with every open document's serial, which is probably used later to find closed ones. So the work of formatting happens even when the outcome is "same as before". I would rather compare the inputs than the output. Seen will hold the revision, state, whether the document records, freq, channels, bytes per sample, name and file name. For waves it also holds the two selection ends and the Sound, compared by identity through the existing weak_ptr. SameAs and Remember will keep those checks in one place, and non-wave units stop after the common fields.

A unit is skipped only when its entry was written, it is not retrying, and SameAs holds. A failed write still goes out again whole, and a new unit is always written. In place of the set, each pass bumps a counter pass_, and every document that Update reaches gets it in seen.pass. The cleanup of closed documents probably needs a look to use that mark instead. Tests should pin these down: an idle pass with nothing changed hands the writer no job, while changing the selection, the name, or starting a recording does produce one. A closed document still leaves the journal.